Under cash-basis VAT, when a debtor pays an invoice short by an amount inside the write-off tolerance and the remainder is written off, the book still treats the full invoice as received. In the two-payment case for invoices of 540.50 (500.00 net plus 40.50 VAT) with a 1 % tolerance, revenue 3200 ends at 1000.00. The written-off part never came in, so its net and VAT should not be released. Only what was actually paid should become revenue and VAT due, and nothing should land on the reduction account 3800. The VAT return depends on this being right.

Right now the part-payment case "write_off_releases_its_share_as_a_reduction" pins the current behaviour. A debtor with terms {0, 0.0, 30, 1.0} pays one 540.50 invoice in full and another with 535.10. Both rows expect 40.50 VAT and 500.00 revenue released, and 3200 ends at 1000.00. The 5.40 shortfall is therefore released as if it had been received. Under the cash basis, VAT and revenue are owed only on what comes in, so this overstates both. The test helpers also reach the old cash-basis path. `parkWrittenRows` is called with `posting::CashBasisAccounts::of(session().State())`, and release goes through `CashBasis().release` with the item number, voucher, dates and text in one struct, plus the account collection.

The fix is to cancel the written-off share on the interim accounts rather than release it and offset it with a reduction. I split the 5.40 over what the item has parked, in proportion, giving 5.00 net and 0.40 VAT. The payment then releases 495.00 and 40.10, and the rest drops off the interim accounts. Posting the write-off through 3800, the way a discount is handled, would move it onto an account for a reduction the customer actually received. A write-off is not that: the money simply never arrived. The discount case stays as it is and still expects 3800 at -20.00.

Rounding is the edge case that matters. The proportional split has to add up exactly to the shortfall, with the cents left over going to the largest part, so the interim accounts come out at exactly zero. The first invoice is paid in full, and it must still release its whole 40.50 and 500.00. Along with the new behaviour, the settlement code moves behind `OpenItems().Settlements()`. `parkWrittenRows` no longer needs the interim accounts passed in, since the settlement object works them out itself. The release call becomes `settle`, which takes the voucher, dates and text first and then a list of the items being settled. The `WrittenRowsTest` fixture and `ParkedDebitRowsAreReleasedWithTheirAmounts` have to follow that interface, while still expecting one released row.

The renamed case, "write_off_cancels_its_share", should pin these values: the second payment releases 40.10 VAT and 495.00 revenue, 2200 ends at 80.60, 3200 at 995.00, and 3800 at 0.00. Both interim accounts (kUStIstV and kErtragIstV) and the debtor account 100001 should end at 0.00, so nothing is left parked and the item is fully settled. A short comment on the case should record why 535.10 of the 540.50 is what becomes due.